When one scan server process serves many plug-ins in a row, memory that a leaking plug-in keeps stays in the server. A later plug-in can then run out of memory and be blamed. Before the next request, a server holding too much should be replaced.

Today MemoryOf reads PROCESS_MEMORY_COUNTERS_EX for the working set and PrivateUsage. When PrivateUsage is zero it falls back to CommittedPrivateMb, which walks the process's committed private regions. That fallback is the expensive case, probably a Wine system that does not fill the counter. I want a cheap check that the session can run before every Scan, so walking regions each time is too costly. I'll split the plain counter read into its own function inside the namespace. MemoryOf keeps its behaviour on top of it. A new HeldMemoryMb makes one system call and returns private memory, or the working set where private memory is zero. If the process cannot be queried, both figures are zero and the check never fires.

Elsewhere, the session needs a memoryLimitMb setting (0 means never). It also needs RetireIfOverMemoryLimit, run after CrashedSinceLastRequest, which finishes the server when it is over the limit, and a ServerProcessId accessor for tests. A crash while ending belongs to the previous plug-in. The test should show that a server under the limit keeps its process id. After a leaky plug-in pushes it over, the next request should get a fresh process, with previousCrashed false.